Two of the `ebz` subcommand sources each define their own private helpers. One checks that a patient or plan number is only digits and blanks; the other looks up a stored plan by those numbers, with or without leading blanks. The copies are near-identical, and in one file the check goes by a different name. If one copy changes and the other does not, `ebz choose`, `ebz send-dialog` and the other commands will drift apart in which numbers they accept and which plan they find. I want one shared definition, with every command behaving as it does today.

Right now this file has two private helpers in its anonymous namespace. `IsNumber` is true when the trimmed text is not empty and every character is a digit or a space. `FindPlan` asks `CEplanAntrag::GetPlanKey` to normalise the patient and plan numbers, clears the `CZPlan`, sets `m_PatNr` and `m_LfdPlan`, and reports whether `GetByK1(kKtExact)` returns `kKtOk`. The other ebz source carries the same code, only the check is called `IsDigitsOrBlanks` and the comment on the look-up is a little longer. `RunChoose` and `RunSendDialog` here use `IsNumber` to reject bad PATNR and PLANNR arguments before they touch the database.

Nothing is broken. The problem is the duplication: two commands that must agree on what a valid plan number is and how a plan is found each keep their own copy. I will move both helpers into a shared header, `EbzPlans.h`, include it from both files, and delete the local copies. I keep the `IsDigitsOrBlanks` name rather than `IsNumber`. It says exactly what is accepted (embedded and leading blanks, not just digits), and calling something that accepts "  12" a number is a little misleading. Both call sites here switch to that name. `FindPlan` keeps its name and signature, so whatever calls it in this file should compile unchanged. I still need to check that the shared version is declared in a namespace these files can see; they probably sit in `cli::ebz`, like the other file. If the header defines the functions, they must be `inline`, or they must live in a source file, so that including the header twice does not break the link.

The behaviour must stay exactly the same. Empty or all-blank input is still rejected, and text like "12 3" is still accepted, because spaces count anywhere. The error messages stay word for word. Moving the helpers out of the anonymous namespace gives them wider linkage, so I should check for any other ebz source that still defines a local `IsDigitsOrBlanks` or `FindPlan`. A leftover copy could become ambiguous or clash at link time.

Tests should cover the shared check: empty, blanks only, digits, digits with leading blanks, and anything containing a letter. For `FindPlan`, a plan stored with padded numbers should be found whether the arguments are padded or not. Both `ebz choose` and `ebz send-dialog` should still fail with their existing messages on non-numeric input.